A course file that has no kVKT_ImageWidth or kVKT_ImageHeight lines cannot be mapped onto world bounds today. The loader treats the missing sides like invalid ones, so its gates are never placed. Only a negative image side should make mapping fail. A course without image lines should still map, with one image unit across each whole bound, and with rows counted from the far side as usual.

As I read it, the loader refuses mapping whenever an image side is not positive. When the image lines are absent, both sides stay 0, and the course is refused just as if it had declared -1. The existing test only checks the -1 case. With width -1 and mapping asked, CourseLoad leaves startGatePosition.x at 0. With no mapping asked, the same file loads with a return of 0. Both of those must keep holding. The fix is probably to narrow the refusal to a strictly negative side. A zero side would then count as one unit spanning the whole bound, rather than being replaced by some default image size the code might otherwise suggest. This keeps a file without image lines usable without inventing dimensions. I still need to check how CourseLoad divides by the sides, so that a 0 never reaches a division.

For the test, I rename the existing case so it says that only negative sides are refused. I add a file with just kVKT_Course, kVKT_StartGate 3 -2, kVKT_End and the end-of-file comment, loaded with bounds 0..8, 0..1 and 0..4 and mapping on. The start gate should land at x 20 and z 2. That pins both the zero-side scale and the far-side row direction.